The fuzz target for records downloads still drives the old receiver, which judged one whole read at a time. The receiver is now a session that gets bytes in any chunking plus the current time, frames blocks itself, and ends partial blocks at deadlines. The fuzzer should drive that session from the same scripted reads, with time advanced the way a real driver would. It must keep checking what the download promises: blocks are stored in order, shown text fits, the counters agree with the file, and nothing happens after the end. Otherwise the new timing and framing logic goes unfuzzed.

Today `runDownload` builds a `RecordReceiver` and calls `onRead` for each scripted read. It walks the returned `Step` actions. For a Store it checks that the verdict is Accept and that `step.ordinal` is the next number, then stores the payload. For a Show it checks that the text is shorter than `kRecordTextSize`. After every read it checks that `blockCount()` equals the stored count, that `errorCount()` is at most 11, and calls `checkCounts`. Once a step has ended, later reads must produce no actions and a non-Continue end. None of that applies to `RecordsSession`. It has no per-read verdict. Its `feed` and `tick` return a `RecordsStep` holding events and bytes to write, and it moves on when a block is whole or when time passes.

I'm keeping the script format and `nextRead`, which I now seed with `session.lastBlock()`. Each read is fed in one piece at a virtual `now` that starts at a default time point, after `start(now)`. Because feed and tick both yield steps with the same promises, I'm moving the event checks into a small `carry` helper and calling it after every feed and every tick. The ordinal check stays, but it now reads `e.ordinal` straight from the Store event. The Accept check has nothing left to attach to, so it goes.

Time is the hard part. After a read I jump `now` to each deadline in turn and tick. I stop when there is no deadline left, or when the session is Receiving with `wanted()` equal to 1. I take that state to mean it is probably waiting for the first byte of a fresh block. An empty read still has to reach its deadline once, so it counts as a time-out rather than nothing. That is why the first pass is forced when the read is empty. A short read gets ticked to its deadline and judged as a failed block. Any failure pause runs out before the next scripted read arrives. I also check that a deadline never lies before `now`, since a driver can't go back in time. The loop ends once the session is Receiving with `wanted()` equal to 1 again after the first pass, or has no deadline left. After `done()`, every later feed must return no events and no write.

The fuzzer should pin down several things. Ordinals must rise by one across reads that split or join blocks, since the session frames bytes itself and an oversized read spills into the next block. The block count must match across deadline-ended blocks. After the end, feeds must stay silent. The file's top comment needs to name the session instead of the block receiver.